During a restore in the restore window, the user sees only a progress bar and status lines. There is no indication of how much data has been restored or how long the rest will take. The window should show a line with the bytes restored so far and a rough estimate of the time remaining. The backup and headless restore paths should get the same kind of line, so a long download no longer feels like a black box.

Today RestoreWindow::showReports sets lblStatus and drives prbRestore from the latest done and total. If the total is unknown it shows a busy bar. Nothing turns those numbers into a transfer rate or a remaining time. I'll add a label under the progress bar for this. The same work for the backup sequence and the headless StreamProgress uses a shared TransferEstimate, labelled "restored" in the headless restore, so the window should use that estimate too rather than build its own rate logic. beginWork runs for listing and verifying as well as restoring, and that progress doesn't count bytes. So beginWork resets the estimate, clears the label, and sets an m_restoring flag to false. Only restoreSelected sets the flag and starts the clock. Starting the clock there means the time to reach the first file counts toward the estimate.

I only feed the estimate when m_restoring is set and the total is positive, because the estimate needs a known total. I only change the text when report says it changed, which avoids label churn. A test should check three things: the label stays empty for listing and verifying, it gets text during a restore with a known total, and it clears when the next piece of work begins.